Items are also created where nobody presses OK: Paste, the import files and the sample schedule. Today these paths get the same treatment as the dialog. They offer the start-time alarm, ask about conflicts, and pop the Splittable balance notice. They also trust field rules that only the dialog's field handlers enforce: a recurring item must never be Splittable, and an over-long Duration must be handled. Non-interactive confirmation must stay silent and still leave valid items.

ConfirmItemEdit today runs the checks, offers the Set-Start-Time alarm whenever a new item has a start time and no alarm or hope flag, and, when Splittable changes, shows the split-change box and then calls BalanceAllDays. Nothing tells it whether a person is behind the draft. A draft built by Paste or an importer also never went through the dialog's field events, so Recurring can be set alongside Splittable, and a Duration longer than the Day Bounds range is never handled as it would be when its field is left. To fix this I am adding a flag to ItemEditHooks that defaults to true, so existing dialog callers stay as they are. OfferAlarm and the balance notice will respect that flag, and I will apply the field rules during confirmation itself rather than relying on each caller to do it.

Some edge cases need care. A memo (AF_HOPE) keeps its duration. A duration only counts as entered for a New item, when it changed, or when the recurrence was toggled. Balance All Days can now fail, and that failure should be reported. Callers that are not interactive still need a look so they actually pass the flag as false. Tests should confirm that a pasted recurring Splittable item comes out not Splittable, that no alarm question is asked, and that the split balance still runs without the box.